Two one-line function definitions in this ACL simulation source, reset_acls and fmsim_acl_exists, put the whole body on the same line as the signature. The rest of the file does not. They should follow the file's multi-line brace style so the code reads consistently and formatter runs stay quiet.

Right now reset_acls assigns FM_MAX_NUM_SWITCHES empty SwitchAcls entries into state(), and fmsim_acl_exists forwards to fmsim_acl_args with null scenario and precedence pointers. Each is written on a single line. The neighbouring definitions, such as state(), the Init constructor and fmsim_acl_args, open the brace on the signature line and put the body indented on the following lines. The mismatch is purely stylistic. It is probably what the project's formatter config wants as well, since short functions are apparently not meant to collapse onto one line.

I only re-layout the two definitions, with the same body, the same four-space indent and the closing brace on its own line. Behaviour stays identical, so no test changes are needed beyond confirming the build still passes. I'm not touching any logic, including the lock in fmsim_acl_args. Other files may get the same reformat, and those need a separate look.